The profit analysis (盈利分析) and customer (客户) report sections still fall back to placeholders that only report the feature as missing. They should render real content from the sales rows and field mapping, so users get usable profitability and customer views.

This file holds stub definitions for report sections that are not built yet. Each stub just calls missing() with the section's Chinese label. sales::section and customer::section are still among them. I am now writing real implementations of both in their own translation units. If the stubs stay, the linker sees two definitions of the same function. So both stubs have to go, and the remaining ones (overview, cashflow, purchase, ar, inventory) stay as they are.

The new definitions have to match these signatures exactly. For sales that is RowSpan, FieldMapping, a string_view and an optional RowSpan. For customer it is RowSpan, FieldMapping and a string_view. I still need to check that the build compiles the new sources and no longer relies on this file for those two symbols. A test should confirm both sections produce real output instead of the missing-feature message. It should also cover sales with the optional rows absent.